Laying out a long document blocks the window: each layout pass places every pending element in one go, so a huge page freezes the UI until it is done. Layout should be able to stop after roughly a given number of milliseconds and resume later, and callers need a way to tell whether everything received so far has been placed. Because the builder now appends incoming text onto the previous text element, layout must also place text that grows an element it has already handled. Separately, image placeholders ignore the image's border, so their frame, icon and ALT text come out mis-sized.

Today `Update` walks from the element after `last_` (or the document's first) to `End`, calls `LayoutElement` on each, and returns whether it placed anything. There is no way to bound the work, so with a very long page one call can take as long as the whole layout, and `Restart` does the same through its call to `Update`. Text elements are placed whole through `PlacePreformatted` or `PlaceText` inside the switch. That worked while a text element never changed once created, but the builder now joins short, alike pieces of text into the run before them to keep the element count down. So the element held in `last_` can gain bytes after layout has passed it, and the current loop, which starts at `last_->next`, would never place them.

I'll give `Update` and `Restart` a millisecond budget that defaults to "no limit", so existing callers behave as before. Reading the clock after every element would be wasteful, so I read `platform::TickCount()` once per 256 elements and stop when the elapsed time reaches the budget. The break comes after an element has been placed and `last_` updated, so every call still makes progress and resuming is just the normal path from `last_->next`. With no budget I skip the clock entirely. Elapsed time is an unsigned subtraction, so a tick counter that wraps between reads still gives the right difference.

For growing text I remember how many bytes of `last_` were laid out, in a `lastTextSize_` member, whenever the last element placed is text. At the start of `Update`, if `last_` is text and now longer, I lay out only the tail from that offset, and count that as having placed something. To share this with the main loop I pull the text case out into a `LayoutText(text, from)` helper, with the main loop passing offset 0. One thing needs a look: a tail may begin mid-word, so the layout context has to carry its word state across `PlaceText` calls. The word tracking being added to the context (`EndWord`, `afterSpace_`) seems meant for exactly this. After `Restart`, `last_` is null, so the tail check is skipped and a stale size does no harm. `CaughtUp` reports false either when the last text has grown or when elements remain after `last_`. A caller can then keep scheduling budgeted updates until it returns true before calling `Finish`.

I'm also exposing `DropClosedLines` as a thin pass-through to the context, so a caller can release finished lines during an incremental layout. What dropping means is defined in the context.

For placeholders, the old size was a fixed 32-pixel square plus the ALT width and a 3-pixel gap, with no room for a border. Now the frame count comes from `image.border`, clamped to at least 1 when there is ALT text (0 otherwise) and at most `kMaxFrames` (1 << 10), so a hostile border value cannot blow up the box. Both sides grow by twice the frame count, and the ALT text gets a gap on each side through `kImageAltGap`, which replaces the local `kAltTextGap`. I'm assuming that constant is shared with whatever paints the placeholder so the two agree, but that needs checking.

Tests should pin down several things. Laying out a document with a tiny budget over repeated `Update` calls, until `CaughtUp`, must give the same display list as one unbudgeted pass. Each budgeted call must place something while work remains. Appending to the last text run must make `CaughtUp` false, and the next update must place only the new tail with no duplicated boxes. Placeholder sizes must come out right for no border, a normal border, a border with empty ALT text, and a huge border that gets clamped.